The platform layer gives no way to see how many windows, GDI objects, device contexts and timers it is currently holding for the program. Because of that, nobody can check whether a long session gives back what it takes. We want a long-running program session to be watched for leaks, and right now there is nothing to measure. The layer should report these live counts. That count needs a test that pins down its rules: stock objects, objects deleted while still selected, and what destroying a window releases.

The layer already keeps its own records of what it hands out: windows, GDI objects, device contexts and timers, each in the source file that owns it. However, the public platform header exposes only start-up, the reset for tests, modal answers, the modal log and text decoding. A session test that runs many reconstructions in a row therefore has no way to tell whether window handles, pens or DCs pile up. Resident memory alone is not enough, since AddressSanitizer quarantines freed memory. There is also a smaller cause of growth: PlatformLogModal appends every modal line unconditionally, so even the program's own non-test session grows the log. I will restrict logging to unattended mode, because only tests read the log.

I want one public entry point, PlatformLiveObjectCounts, that returns a small struct. I don't want four public functions. A snapshot taken in one call is easier to compare before and after, and it keeps the header's resources section in one place. Internally each count stays in the file that owns the table: PlatformLiveWindowCount in win_windows, PlatformLiveGdiObjectCount and PlatformLiveDcCount in win_gdi, and PlatformTimerCount in win_messages. These are declared in the internal header, and the init file only assembles them. I still need to check that each table really reflects the rules the header will promise. Stock objects must not count. A pen deleted while selected must stay counted until it is deselected. Destroying a window must forget its DCs, which PlatformForgetWindowDcs probably already does, and must also stop its timers.

The test belongs in the init tests, next to the reset test, and works from relative counts taken at the start, because other tests may leave state behind. It creates a window and expects windows+1. It takes one GetDC and one CreateCompatibleDC and expects +2, then after ReleaseDC expects +1. It calls GetStockObject without checking the count on its own, then checks a pen plus a bitmap for +2. It selects the pen, deletes it, and expects the count still at +2. Restoring the previous pen drops it to +1. Deleting the bitmap and the memory DC brings it back to the start.

For timers, the test sets two, kills one, and expects +1. It then takes one more GetDC and never releases it, and destroys the window. After that, windows, DCs and timers must all equal their starting values, which proves that destruction cleans up on the window's behalf. The edge I care most about is the deleted-while-selected pen, since counting it freed too early would hide a real leak in the drawing code.